The login lockout after repeated failed sign-ins applies to the whole program, not to the account being tried. Failures on different names add up, and one locked name holds up everyone. The wait should belong to the user name entered and should still hold after the program restarts. Both the login dialog and the change-user panel need this.

Today SystemForLaser::login asks LoginThrottle::shared() for remainingMs() before reading the name at all. It calls recordFailure() and recordSuccess() with no argument, so all failures go into one counter. I am changing the throttle to key its state by user name. That state has to survive a restart, probably by being stored in the database. For that to work, login must read le_UserName->text() before the wait check and pass the same name to remainingMs, recordFailure and recordSuccess. Unknown names and wrong passwords both count against the typed name, so from outside they still look the same. I also drop the double call to remainingMs() in the failure message: one read into a local, then either waitText or failureText. ChangeUserPanel::changeUser gets the same treatment.

The tests should drive an injected clock rather than sleep. They need to pin down five failures on "admin" giving "请 30 秒后再试", the wait shrinking as the clock advances, and the right password still waiting. After a reopen the wait should remain. Another name should not be blocked, and a success should reset failures("admin") to zero.